The polling benchmark measures the main window's wake-ups and CPU share while it polls the virtual meter. Today it starts the meter as a child process whose output pipe and process handle sit in the same event loop being measured. The numbers therefore include activity that the real program, run by an operator, never has. I want the meter kept out of the measured event loop and still stopped cleanly when the run ends or fails. I also want a way to skip the long baselines, so two builds can be compared quickly by running one after the other.

Right now `poll` creates a `QProcess` named `sim`, sets `ForwardedErrorChannel`, starts `zelta-kn-sim` with the link, address, serial and turnaround arguments, and waits up to 5 s for it to start and up to 10 s for it to write something. Readiness is judged by that first read. At the end the code calls `sim.terminate()` and then `waitForFinished(5000)`. Because the child is attached, Qt watches its stdout pipe and its process descriptor in the GUI thread's event loop. That loop is the one whose wake-ups and CPU share the benchmark reports, so the measurement carries noise the operator's program lacks.

My fix is to start the meter detached. I keep the `QProcess` object only to configure it: `setProgram` and `setArguments`, stdout sent to `QProcess::nullDevice()`, then `startDetached(&simPid)`. Nothing of the child is then registered with the loop. I can't wait for readyRead any more, so I need another readiness signal. The meter creates the link path passed with `--link`, so I poll `QFileInfo::exists(link)` in 10 ms steps, up to 1000 tries. If the link never appears, I print "the virtual meter made no link" and return 1. I could have kept a pipe and read from it before measuring, but that pipe would stay open during the measurement, which is the very thing I'm removing.

Stopping a detached process is my job now. A small local struct holds the pid. Its `now()` sends SIGTERM, then checks with `kill(pid, 0)` for up to 500 × 10 ms until the process is gone, then clears the pid so a second call does nothing. The destructor calls `now()`, so every early return after the start, including the no-link failure, still stops the meter. Where `sim.terminate()` used to be I call `stopSim.now()` explicitly, so the meter is gone before the wake-floor baseline runs in its own process. This needs `<csignal>` and `<unistd.h>`. Two edge cases: `kill(pid, 0)` stays true for a zombie, and a detached child is probably reparented, so the wait should end. If it doesn't, the loop gives up after about five seconds anyway. Stderr is no longer forwarded explicitly. A detached process probably inherits it, but that needs a look.

Separately, I want quick runs. `qEnvironmentVariableIntValue("ZK_BENCH_QUICK")` cuts the idle baseline from 20 s to 1 s and returns 0 right after disconnecting, which skips the bare-event-loop wake-floor comparison. The polling measurement and the per-widget paint listing still run, since those are what I compare between two builds. I document this variable, and `ZK_BENCH_PAINTS`, in the header comment. The paint listing is presumably gated on that variable elsewhere in the file, which I should confirm.

The idle share calculation needs no change: it divides by measured wall time, so a 1 s window still gives a share, only a noisier one. Nothing else in `poll` should depend on the child being attached, but I'll check for other uses of `sim`.

To verify, I'd run the benchmark and confirm three things. It prints its result lines and exits 0 with and without ZK_BENCH_QUICK. No `zelta-kn-sim` process remains afterward, including after the no-link failure path. Idle wake-ups don't rise relative to a run without the simulator, which shows the loop no longer carries the child's descriptors.